The line-oriented output mode that scripts rely on covers only the update itself. A bad command line still prints its own one-line complaint on stderr, and the port listing and the port choice write in their own way, whichever mode was asked for. A script driving the tool has to read several formats, and a user at the terminal sees the same uneven mix. Every run, from a usage error through listing ports to choosing them and updating, should speak through the one face the user chose.

Today main reads the command line and, on error, prints "tessarine-update: …" with the error text to stderr itself. The batch and console reporters are built only in the branch that runs the update, after ChoosePorts has returned kExitUpdated. ListMidiPorts takes no reporter at all, so listing and port choice cannot follow the chosen face. The cause is simply that the reporter is born too late.

I'll build both reporters right after ReadCommandLine and pick one from options.face before the switch. A usage error then becomes an Outcome with Ending::kUsage and the error text as its problem, handed to face.Ended, and main still returns kExitUsage. ListMidiPorts and ChoosePorts take the face, and ChoosePorts reports success as a bool with the status written out. RunUpdate also takes UserStop() as its stop token. The include of the console header goes, since PrintableName is no longer used here, and the endings header comes in. One edge case: on a parse error, options.face holds only what was read before the error, probably the default, so an early bad argument may be reported in the console face even if the lines face was asked for later on the line. --help and --version stay as plain text on stdout.

The other callers, the web entry points and the test helper, need the new RunUpdate signature. The renderer needs a text for Ending::kUsage in both faces. Tests should pin that a bad argument under the lines face yields a lines-style usage ending and exit kExitUsage, and that --list goes through the reporter.